Every data description entry currently carries fields for OCCURS DEPENDING ON (with its keys and indexes), RENAMES, and condition names, even though only a few items ever use them. When a copybook holds around 200,000 items at once, memory is wasted on these empty fields. Each item should be smaller when it has none of these clauses. The parsed result, the layout, and the exported output must stay exactly as they are today.

The writer in this file reads these rarely used clauses straight off DataItem. willReferToTargetsIn looks at renamesFromItem and renamesThruItem. The item writer emits dependingOn as the DependingOn attribute and walks conditions to produce CONDITION entries. renames() looks up the ids of the from and thru targets. These fields are moving into a separately allocated RareClauses block that is owned by the item. The block has a const rare() accessor, which returns a shared empty instance when the item has no block, and a rareToWrite() accessor, which creates the block on demand. A writer only reads, so every access here should go through rare(). Calling rareToWrite() while exporting would allocate a block for every item it touches and undo the memory saving. It would also fail to compile on a const DataItem&.

Because rare() gives back empty values, an item without the clauses produces the same output as before. dependingOn is empty, the condition list is empty, and both renames pointers are null, so idOf gets null, as it does now. redefined stays on the item itself. The parser, the layout's RENAMES resolution, and the tests have to switch to the new accessors too. Any test should confirm two things: an item with none of these clauses still exports identically, and an item with them keeps its DependingOn value, its CONDITION children, and its "Renames from"/"Renames thru" relations.